On a Wayland desktop the panel's hot keys (Ctrl+F12 to start or stop, Ctrl+F11 to pause) only work while one of the program's own X windows has the focus. The recorder is meant to bind them through the desktop's GlobalShortcuts portal as well. That path cannot be tested today, because the fake portal the tests run against only speaks ScreenCast.

The test portal should also offer GlobalShortcuts when a test asks for it. It should create sessions and bind the hot keys it is asked for, answering with the triggers it chose. It should record what was bound, and let a test press a hot key. A test should also be able to make it refuse, stay silent, or lack the interface entirely.

Today the fake portal serves one object at kPortalPath on a private bus. That object carries the ScreenCast interface, and onCall handles its methods. For CreateSession it builds a path of kPortalPath, "/session/", the sender part and the session_handle_token. It registers a Session object there with kSessionVTable, then counts the session in `created` and stores it in `sessions`. The Session's only method, Close, goes to onClose, which replies first and only then increments `closed` under the mutex.

The new wiring on the panel side binds the hot keys through platform::GlobalShortcuts. It reports an outcome: Bound, refused, or otherwise. When bound, it drops the X grabs; when not, it tells the user once. Testing that needs a portal that answers CreateSession and BindShortcuts and can emit Activated. I describe the interface in a second introspection string: two methods, the Activated signal and a read-only `version` property. One pitfall is that the argument type a(sa{sv}) followed by the closing quote contains `)"`, which ends an ordinary raw string literal. So this one needs its own delimiter, and I note why next to it.

Session creation would otherwise be written twice, so I pull it out of onCall into makeSession. onCall then reads its session from there, and the counting still happens under the lock. GlobalShortcuts has a different set of methods from ScreenCast, so I don't widen onCall. It gets its own vtable with onShortcutsCall and a property getter that returns 1. It is registered on the same kPortalPath, because that is where the real portal puts every interface. It is registered only when answers.globalShortcuts is set, so a test can model a desktop without it. Both methods take options as their last argument, so the request path comes from that argument's handle_token. The Response goes out through the existing respond.

BindShortcuts walks the a(sa{sv}) list and records each id, description and preferred_trigger; an absent trigger is recorded as empty. Its results list each id with a description and a trigger_description, the latter echoing the preferred trigger the way a desktop names the keys it chose. The code comes from answers.bindResponse. When answers.answerBind is false, no Response is sent and the results builder is cleared so nothing leaks. CreateSession always answers 0 and remembers its path as shortcutsSession. activate emits Activated with a zero timestamp for that session, or for a given one, so a test can check that presses for a foreign session are ignored. The node info must be freed in the destructor like the other two.

Because the new tests check `closed` right after a Close call, I also change onClose. Incrementing after the reply leaves a window in which the client has its reply but the count is still stale. I move the increment into its own locked block ahead of the reply.

The tests should pin down several things. Both hot keys are bound in order with their descriptions and triggers, and only once. A press of record-stop or pause reaches the panel as the matching WM_HOTKEY. When binding succeeds, the X grabs go, so no press counts twice. A refused BindShortcuts, a missing interface, or a Response that never comes leaves the grabs in place and gives the user the note once. An Activated for another session does nothing. Close is counted by the time the client's call returns.